The port switch that opens the link at start-up and moves it between Comm 1 and Comm 2 depends directly on two Qt menu actions. That stops it from serving a program that has no window. It also silently drops the result of writing the chosen port to the settings file. It should be reusable without a window, and callers should learn whether saving the port number worked.

Today PortSwitch holds two QAction references in its Services and calls setEnabled on them. Comm 1's item is disabled when port 1 is in use, and Comm 2's item is enabled only then. Because of this the class needs QAction, and only a windowed program can build it. In SwitchTo, profile::WriteString returns a Result that the code throws away, so a failed write of the comm port number goes unnoticed.

I'll replace the two actions with a std::function, enablePortItems, that takes two bools, one for each item, and computes them exactly as before. MarkPortInUse calls it only when it is set, so a program without a window can leave it empty. I'm choosing a callback over an interface class because the struct already uses std::function for showRomId. For the write result I'll add an optional settingsWritten callback, defaulted to empty, and pass it the Result. The QAction include and forward declaration go away, and the header now needs platform/Result.h. Whoever builds the Services, probably the main form, has to wrap its menu actions in a lambda. A test should check that the bools reach enablePortItems for port 1 and port 2, and that settingsWritten receives the write's outcome.